A design specification cannot vary a heater's duty today. The block model refuses any design spec that names a heater. Users want to find an interreboiler's or intercooler's duty from a target such as the boilup ratio or rate, the same way they already vary reflux or a draw rate.

Today `sort_specifications` throws as soon as a design spec's vary names a heater, saying the duty "is not varied". That is why the refusal test "design spec varying a heater" expects that message. I am going to let it through. `sort_specifications` will record the heater in `h.varied_heaters`. The heater's stage then gets duty code 2, so the initialisation keeps that stage's balance at the start duty and the inside loop computes the duty. There is one catch: the solve finds a stage's duty, not a heater's. So the varied heater has to own its stage. I reject a varied heater that sits on stage 1, on the last stage of the first section, or on a stage shared with another heater. I also reject naming the same heater twice.

The refusal test therefore moves to the case that is still refused. The cooler gets a second heater on the same stage 3 of section 1, and the test expects the new "shares its stage's duty" message. On the read-back side, a varied heater should report the stage's computed q instead of its input duty. A solve test should check that an interreboiler and an intercooler, each started at half its duty, recover their original duty.